When a site is generated, files that sit next to the article template are copied into the output, for example the template's own stylesheet, page.css. Files that sit next to the index template, especially ones in subfolders such as a stylesheet under a style directory, do not seem to be treated the same way. An index page that links to its own stylesheet then points at a file that is missing from the output. Assets of the index template should be copied into the output alongside the site, with their relative paths kept, and counted with the other copied files.

The asset test fixture now writes an article template with a sibling page.css and an index template that is only markup. The test checks that page.css lands in the output and that six files are copied in total. Nothing covers what happens to a file placed beside the index template. Going by the task, the generator probably collects template-side assets only from the article template's folder, or only from its top level. That needs a look before I change it.

I want the index template's folder handled the same way as the article template's folder. Whatever walks the ArticleTemplates directory and skips the template file itself should also walk IndexTemplates and skip index.html. The nested relative path, style/index.css, has to be kept rather than flattened, because the template links to it by that path. Reusing the walk the article side already has is better than a one-off special case, since nested folders and name clashes are then handled in one place. Two edge cases need a check: an index asset whose name clashes with an article asset or a page output, where I expect the existing file-name-taken note to apply, and an up-to-date copy, which should still count toward filesCopiedUpToDate.

In the test, the fixture's index template should link to a nested stylesheet, and that stylesheet should be written under IndexTemplates/style. The test should then pin down that style/index.css appears in the output set with its exact content and that filesCopied rises to 7. filesCopiedUpToDate should still be 0.